The command-line tool can analyze or render one symbol at a time, but there is no way to go through a whole quote folder and see each symbol's signals for the day. A user wants a `screen` command. It should list every symbol's signals in one run, and it should appear in the usage text and `--help`.

The tool's main entry point holds a kUsage string and a kCommands table that map command names to a run function and a usage string. Today that table has analyze, render and compose. The screening logic lives in its own command module, probably with RunScreen and kScreenUsage. It needs to be reachable, so I include cli/ScreenCommand.h, add a "screen" line to the usage text, and add a table entry. I put the entry after render so the help order matches the table order. That way dispatch and per-command `--help` come from the existing table lookup and need no special case.

The no-bars wording should stay the same across render and screen. I'm moving that text into a shared NoBarsMessage, which capitalizes "No daily bars", so the render test has to match on that text. A test should check that `screen` dispatches, that `screen --help` prints its usage, and that the top-level usage lists it.